The test helpers have three gaps. The spreadsheet check assumes both tables sit at fixed places on the 1:50 sheet, so any change to the sheet layout, such as adding a title block, breaks it even when the tables are right. The test should find each table by its title instead. Every test's temporary folder shares a generic prefix, so a leftover folder cannot be traced to the test that made it; folders should carry the running test's name. The code that builds an example wall file with chosen lines replaced lives only in the end-to-end fixture, and other tests need it too.

The command-line spreadsheet test checks the drawn tables against the CSV by pulling text out of fixed boxes: x of 86000 and 96000, each 9400 wide, with y between 3000 and 22000. Those numbers only hold while nothing else on the sheet moves. The end-to-end expectations are gaining the D-TTL-LINE and D-TTL-TXT layers for a title block, so the layout is changing and the fixed boxes will point at the wrong places. I want each table located from its own drawing. Every table writes its title as TEXT on D-MTR-TXT at a known height and at a known offset from the table's corner. So a helper scans the entities for that title at that height and subtracts the offset. Matching on the height as well as the text keeps it from picking up the same words drawn elsewhere at another size. If nothing matches, it calls ADD_FAILURE and returns a zero point. The test fails with a message saying which table is missing, and doesn't crash.

For temp folders, the current TempFolder takes a prefix string that every fixture passes in by hand ("lwall_cli", "lwall_end_to_end"). That says nothing about which test left a folder behind. The running test's name is already available from GoogleTest's current_test_info, so I drop the parameter and build "lwall_" plus suite, a dot, the test name, then the mkdtemp suffix. Parameterised tests have slashes in their names, and those would become path separators, so I replace every '/' with '_'. Outside a test, current_test_info is null and the name falls back to plain "lwall_". I append directly to TempDir(), which I expect to end in a separator, though that is worth confirming. mkdtemp also needs stdlib.h. The destructor now skips remove_all when the path is empty. Because mkdtemp still gives every folder a unique suffix, plain and sanitized suites running side by side still never share one.

Both fixtures have to change with this. They drop the prefix and the separate fs::path copy, and hold the TempFolder itself as dir_. A small operator/ on TempFolder keeps the existing `dir_ / name` calls compiling, and calls that need a string go through dir_.path(). In the end-to-end fixture, the member now sits below the helpers. That has no effect on initialisation, since nothing else depends on it.

The line-replacing loop in use_level_with_lines moves into the shared helpers, parameterised by example name. It splits PlenkL.dat on '\n', counting lines from 1. Each line whose number appears in the map is swapped for the map's text, and every output line is ended with '\n'. This keeps the current behaviour, including the final line always being terminated.

For tests, the spreadsheet check should compare each CSV block against the rows drawn inside a box taken from that table's found origin, for both examples. That way the check holds wherever the layout places the tables. The existing end-to-end tests that replace lines should pass unchanged through the shared helper.